The help window trusts whatever sits at the help file's path and whatever the page links to. If that path is a FIFO or a device, opening help hangs or never finishes. A huge file is read whole into memory. Once a page is shown, a link can open any other local file inside the help window, and pictures or pages can be pulled from anywhere on disk. Help should show only our own help page, plus pictures and style sheets from its own folder. It should refuse odd or oversized files with the usual "corrupted" message. Web and mail links should still open in the user's browser or mail program.

Right now `isHelpDocument` opens the path with `QFile` and calls `readAll()`. It decodes the bytes as UTF-8 and accepts the file if the text holds the contents anchor. It never checks what kind of file it is opening. A FIFO blocks the read forever, a character device can stream without end, and a large regular file is read in full just to be checked. Only after that check passes does `openFile` remember the path. The text that was checked is then thrown away, and the browser probably reads the file a second time when it shows it.

The browser side is just as open. `setOpenExternalLinks(true)` hands http and mail links to the desktop. Everything else, including relative and `file:` links, is followed by `QTextBrowser` itself. Its default `loadResource` reads any path the document names. So a help page can open an unrelated local file as a page, or pull images from anywhere.

For reading, I want a helper that calls `stat` before opening anything. It accepts only `S_ISREG` files no bigger than `kMaxHelpFileBytes`. Then it reads at most one byte past that limit and rejects the file if the extra byte arrives, which covers a file that grew between the `stat` and the read. A helper for the help document builds on that. It decodes the bytes and checks for the anchor, and it returns the text rather than a bool. That way the text we checked is exactly the text we show. A directory, a FIFO or an oversized file then falls into the same "повреждён" path that `runHelp` already reports.

For the browser, I'll subclass `QTextBrowser` and take charge of `loadResource`. When asked for the help file, it answers with the stored text. For any other path, it only hands out non-HTML resources whose canonical path lies under the help file's folder plus a slash. The slash keeps a sibling folder with a longer name from matching. Those resources are read through the same size-capped helper. One detail matters: returning a null `QVariant` lets `QTextDocument` fall back to reading the file on its own. So every refusal has to be an empty `QByteArray`. Relative URLs are resolved against the help file's own URL. Canonical paths take care of symbolic links and `..`, and a path that doesn't exist comes back empty and is refused.

For links, I'll turn off `setOpenLinks` and connect `anchorClicked` to a new `follow` slot. It checks the scheme without regard to case. http, https and mailto go to an `openExternal_` function, which defaults to `QDesktopServices::openUrl`. Keeping it a member lets tests capture the URL instead of launching a browser. A link that resolves to the help file itself, such as a bare fragment or the file's own name with an anchor, goes to `go(link.fragment())`. Everything else is ignored. `browser_` can stay declared as `QTextBrowser*` and be cast where needed. The header still needs `follow`, `openExternal_` and the public `kMaxHelpFileBytes`, since tests resize a file just past it.

The tests should cover several cases. A FIFO, a directory and an oversized real help file must each be reported as corrupted for both Contents and Context, without hanging. Clicking a fragment link scrolls to the topic. Links to another page in the same folder or to a page outside it leave the view unchanged, and their "SECRET" text never appears. http and mailto links reach the external opener. Pictures from the help folder still load, while ones from outside come back empty.